Date fields in the dialogs are each set up by hand. The print dialog's 作成日 (creation date) field repeats its own display format and settings. Date entry should look and behave the same in every dialog. This field should keep the requested creation date, its object name and its existing no-popup behaviour.

Today the print dialog builds its creation-date field directly as a QDateEdit. It seeds the field with request.creationDate, names it dtpCreation and sets the yyyy/MM/dd display format. It never turns on the calendar popup. The event input, to-do list, chart delete-all, project info, list filter and file-to-new-data dialogs repeat the same few lines, with the popup enabled. Any later tweak to how dates are shown would have to be made in every copy, and the copies would drift. So I am routing all of them through one shared date-picker factory in platform/ui.

For this dialog I pass false as the extra argument so the popup stays off, as it is now. I still need to check that this argument really controls the popup. The object name and initial date pass straight through, so existing lookups by dtpCreation keep working. m_dtpCreation is still used as a QDateEdit, so the QDateEdit include it relies on should probably stay. A test should find dtpCreation and confirm that its date equals request.creationDate, that its display format is yyyy/MM/dd and that calendarPopup() is false.